The access specifiers in this header (public and private in MediaError and MediaPlayer) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and formatter checks stay clean.

Right now the public: label in MediaError, and the public: and private: labels in MediaPlayer, are indented by two spaces. Members inside the classes are indented by four. The project style puts access specifiers at column zero relative to the class, probably matching an AccessModifierOffset setting in the formatter configuration. So these labels stand out and would be flagged or rewritten the next time someone formats the file. I am only outdenting those three labels. Member indentation, comments and declarations stay exactly as they are, so behaviour and ABI do not change.

I could reformat the whole header, but that risks touching unrelated lines and muddying blame. A minimal whitespace edit is clearer. Other headers probably carry the same two-space labels and still need a look for consistency. No test is needed beyond confirming the build compiles and that a formatter run leaves the file unchanged.